The asciicast header in Asciicast is built from JSON fragments full of escaped quotes, and it is hard to read and easy to get wrong. I want it written so the JSON can be read as it is, with exactly the same output as today.

Asciicast builds the asciicast v2 header line by concatenating escaped string literals around std::to_string of COLONNES_ASCIICAST, LIGNES_ASCIICAST and the start time debut, plus TERMINAL_ASCIICAST. Every JSON quote has to be written as \", which makes it hard to check that the braces and quotes balance. I switch the fixed fragments to raw string literals so the JSON shows up as it will be written. This is the same cleanup I am doing elsewhere, for example in the ChaineJson expectations. The final newline must stay a real newline. Inside R"(...)" a \n would be a backslash and an n, so I append it as a separate "\n".

The result has to be the same bytes. The keys, the spaces after colons and commas, the nested env object and the title Glouto all stay as they are. Each fragment must begin and end at the same points as before, so that the numbers and TERMINAL_ASCIICAST still land inside or outside the quotes where they did. Concatenation still works because the first operand, a const char* from a raw literal, is added to a std::string from to_string. A test should check the exact header line, including the trailing newline, so any byte drift shows up.